`lorvanta-cli play FILE` prints "beat N" each time the whole beat number changes, but nothing says when each change happened. That leaves no way to check from the command line whether the beat display keeps time with the sound, or drifts, or jumps after a late wake-up. I want an optional `--times` switch that adds, to each beat line, the moment the display changed, in seconds since the sound started. Without the switch, the output must stay exactly as it is now, so existing scripts keep working.

Today the feeding thread notes each new whole beat into `BeatQueue`, a 256-slot single-writer, single-reader ring of plain `int`s. The printing loop in `RunPlay` drains it with `Take()`, where 0 means empty, and prints "beat %d". The queue exists so that a late printer still prints every beat in order. That same lateness is why I can't take the time when the line is printed: by then the beat may be stale by however long the printer slept. The timestamp has to be taken on the feeding thread, at the moment the whole beat is noted.

So each slot becomes a small `NotedBeat` holding the beat and the steady clock's raw count, stamped in the writer just before the head is published. The release store on `m_head` already orders the slot write before the reader's acquire, so adding a second field needs no extra synchronisation. `Take()` returns the struct, with beat 0 still meaning none. The printing loop becomes a `for` that stops on `noted.beat == 0`. The dropping behaviour when the printer is far behind stays as it is.

For the reference point, the local `start` is the wrong zero. It is taken when the loop begins and only governs `--seconds`, not when sound actually began. The output buffer now records `m_startedAt` in `Play()` as a steady-clock count, exposed as `StartedAt()`. The engine's `PlayStartedAt()` presumably forwards it, and I still need to confirm that it exists and reaches the right buffer. Both values are `time_since_epoch().count()` of the same clock, so their difference rebuilds a `Clock::duration` exactly. I then print it as `duration<double>` seconds with four decimals: "beat N at S". I read `soundStart` once, after playback has begun. If it were read before `Play()`, or if the start count were still 0, the times would be meaningless, so the ordering matters.

Several smaller changes go with this. `--times` is a switch taking no value, so it goes in the second set passed to `ParseCommandLine`, and it is read with `line.Has("--times")`. The usage string and the file's header comment both mention it. Values stamped before `soundStart` could come out negative. That is unlikely, because beats are only noted while playing, but the `%.4f` format prints a sign, so nothing would be hidden. The accuracy of the displayed beat itself depends on the engine's lag handling, which is changing alongside this. The CLI only reports when the display moved, not when the sound was heard.

A test should pin down three things. Without `--times`, the output stays exactly "beat N" lines. With it, every line matches "beat N at X.XXXX", and the times never decrease. The first time should be small and non-negative relative to the start. If a hand-stepped or fake clock consumer can drive the engine, it is also worth checking that beat times are spaced at roughly 60/tempo seconds, within a loose tolerance.